Pressing Esc to close an open font-name drop-down in the editor form should only close the list. Today that same Esc may also reach other controls, so it can close the form or undo text. That makes dismissing a list risky and surprising.

The event filter in TEventDispatch intercepts key events, takes the target's window, and hands keys on to type-ahead and the control logic. When a combo's popup list is open, Qt offers the key to the popup as a ShortcutOverride first. The popup closes on Esc, Enter or F4. The KeyPress that follows is then handled as if it were a fresh key for the form. So Esc probably reaches the form's cancel handling or the rich edit's undo. I will remember the popup window and the key when a ShortcutOverride arrives for a Qt::Popup window. On the next KeyPress with the same key, if that popup is no longer visible, the key belonged to the list and I swallow it.

A QPointer guards against the popup being destroyed in between. The remembered state is cleared on every KeyPress so it never lingers. A different key, or a popup that is still visible, passes through as before. The test already checks that Esc returns focus to RichEdit1. It should also pin that ModalResult stays mrNone and RichEdit1 is not Modified.